The PNG writer has no way to say which colour encoding its pixels use. When the renderer writes frames of a PQ or HLG signal (or any non-default encoding) to PNG, viewers take them as plain sRGB and show them wrong, even though the video path already tags its output. PNG frames should be able to carry their colour code points, for both 8-bit and 16-bit output, so they display correctly.

Today WritePng and WritePng16 take only a path, the size and a pixel buffer, so a PNG cannot record its colour encoding and readers fall back to assuming sRGB. The video side now chooses primaries, transfer, matrix and range from the signal, so the PNG frames of the same signal should carry the same information. PNG's cICP chunk holds exactly that: four H.273 code points, with the matrix fixed at 0 for RGB and a full-range flag. I am adding a small PngColour struct whose defaults are primaries 1, transfer 1, matrix 0 and full range. Both writers get an optional trailing parameter that defaults to std::nullopt, so existing callers keep writing PNGs without cICP. I prefer an optional to always writing a default cICP because that would change every existing file.

Underneath, WriteFile packs the four bytes and EncodeRows hands them on. Libpng 1.6.39 has no call for cICP, so it goes out as an unknown chunk that libpng is told to keep, placed after IHDR and before the image data, as the chunk must be. FrameWriter needs a setter that passes the colour on to every PNG it writes from then on. A test should write a PNG with a colour and one without, then check that cICP appears with the four bytes in order and ahead of IDAT only when a colour is given, for both bit depths.